The case-insensitive name index that the validator uses for duplicate detection is slower than it needs to be on archives with many entries. Every probe compares names, and comparing names means reaching into the entry records. That scatters memory access across the whole table. We want the index to answer the same questions with the same results while rarely leaving its own table, so validating large archives spends less time in duplicate detection.

Right now FoldedNameIndex keeps a flat vector of u32 slots, each holding position + 1, or 0 when the slot is free. Its size is set by reset(count) so the table is at most half full. A probe only knows positions. For every occupied slot it meets, it has to pull the entry's name out of the entries vector and fold-compare it, and that is probably a cache miss each time on big archives. The cause is that a slot carries no way to reject a mismatch cheaply.

I will widen each slot to a pair of position and hash, storing the high half of the name's folded 64-bit hash. A probe then compares names only where that stored hash matches. I could use the low half instead, but it is probably already spent on choosing the bucket, so the high half carries more independent bits. reset will take the entries vector itself. In one pass it sizes the table and hashes every name into a per-position vector of hashes. Inserting in order can then read hashes for entries a few positions ahead and fetch their slots early. probe gets the hash passed in so it is computed once, and clear must empty both vectors.

The only caller I know of is the validator, which must now pass data.entries rather than data.entries.size(). I still need to check for any others. For tests, I want to pin that names differing only in ASCII case still collide, and that distinct names sharing the stored hash half are still told apart by the full comparison. An empty entry list should leave the index empty, and positions returned by find must match those from before.